The YAML corpus test only checks dumping values and typing plain scalars. It never checks that YAML documents load into the expected values. The corpus needs a "reading" section of document/value pairs, each checked by parsing. Mismatches and exceptions should count as failures, and the summary should report how many documents were read.

The test's main function walks the corpus. It counts values, compared dumps and typed plain scalars, and every problem goes through report and bumps failures. The final printf then prints those three counts plus failures and returns nonzero if anything failed. Nothing ever feeds a whole document to vorl::yaml::load, so a loader regression that leaves the dumper alone goes unnoticed. I'll add a loop over corpus["reading"]. For each entry it reads the doc string, converts the value with from_corpus, loads the doc and compares with same. Each entry goes through the existing report path, so failures are counted the same way as elsewhere.

Two edge cases need care. If a document throws, I catch std::exception and report it as unreadable, so the loop continues and still counts it. In the messages I render the doc through vorl::json::dump(Value(doc)) so newlines stay visible. The summary line gains a "documents read" count, which shows a missing or empty section as zero but does not make the run fail. The corpus file probably needs reading entries; I still need to check it.